The settings window, its pages, the password dialog and the setup wizard all reach into the tray application's global object for shared state. They read and write the settings-unlocked flag and the password dialog's mode there, and they run tray commands such as rebuilding the menu or copying the hosts file through it. Because of this, none of these forms can be built or tested without a full tray application behind them. Each form should instead work with whatever state and commands it is handed when it is registered, so that tests can give it their own.

Right now TfmSetting::PasswordGate goes through TrayApp().Session for everything. It sets SettingsUnlocked to true, and if SettingsGateAsks says a password must be asked, it sets it back to false. It then writes PassMode as kPassModeOpenSettings, shows the password form modally, and sets the flag to true again only when the result is kModalYes. ApplyLock reads the same global flag for each page. The password dialog reads PassMode in OnShow, the local page writes kPassSet before it opens the dialog, and the wizard runs cmdRebuildMenu and cmdHostsCopy through TrayApp().Actions. The form factories are lambdas with no captures, so the global is the only way these forms can share anything.

I'll pass references in through registration. Another option is a settable pointer to a session object, but then any form built before that setter runs would have a null pointer. Reference members, bound when the factory builds the form, rule that out. So TfmSetting takes a bool& unlocked and an int32_t& passMode. RegisterSettingsForm receives a struct of needs holding those references plus the puzzle flag and the tray commands, captures the members by reference, and forwards the whole struct to RegisterSettingsPages. TfmPass takes a const int32_t& because it only reads the mode. The wizard takes the commands. The lambdas capture references to what the struct refers to, not to the struct, but the storage still has to outlive the form classes, and the struct's comment has to say that.

For this to work, the settings form and the password dialog must be registered against the same PassMode storage. Otherwise the gate would write a mode the dialog never reads. The same goes for the local page's passMode, and that wiring still needs checking wherever registration happens. The header comments that mention TrayApp().Session also need updating, and so does the page-registration example.

A test should register both forms with local variables and check the gate. With no stored password, unlocked ends up true. When a password is demanded, unlocked starts out false, passMode is set to the open-settings mode, and a kModalYes result turns unlocked to true. A test should also check that when the password form cannot be created, the settings stay locked.